The files made from the day journal (COTEPE and the PAF-ECF, Sintegra and RJSSER16 outputs) are produced without the fiscal-memory records. Also, opening a new day while the journal still holds an earlier day discards that day's files. Each day's files should be made with an up-to-date fiscal-memory increment, and a day should not be lost at opening.

Today the header declares vStartDayJournal as void, so dwOpenDay cannot find out that starting the journal failed. The Z path in dwGenerateMFDINDCotepeFile only gives facts to the day journal and returns. Nothing keeps a fiscal-memory file up to date for the generator. Reading the whole memory every day would be slow. So I am adding dwGenerateMFbinFileInc, which keeps a record-stream file in the printer's Temp folder. It counts the whole records the file already holds and reads from that count plus one. It drops a trailing record that was cut short, and on a failed reading it cuts the file back to its last whole record, so the next run resumes cleanly. When the firmware offers it, the reading is signed.

dwStartDayJournal now returns an int, so that a due day whose increment cannot be read stops the opening. dwMakeDueDayFiles fills the counters from dwGetCounters and calls vGenerateDayFiles. The tests should pin down three things. First, the indexes the readings ask for: whole-record count plus one, and 1 for a missing file. Second, when the journal holds an earlier day, the opening makes that day's files and then leaves a journal that holds only the new day's opening. Third, a NAK on the binary reading returns 1 and keeps the old day's header.